The Newton iteration spends too much time in the head equations on large networks. Every iteration's numeric factorisation works through the fill-reducing ordering again, and the factor is always simplicial, which is slow on large meshes. The head solve should be faster on big grids without getting slower on small or very sparse networks, and the results should stay the same.

Today the constructor builds the upper triangle in the unknowns' own numbering, with column v holding the rows u < v and then its diagonal. cholmod_analyze picks a fill-reducing permutation once, but probably every numeric factorisation then has to form the permuted matrix and its transpose. The factor is also forced to CHOLMOD_SIMPLICIAL. To stop paying for the permutation on every iteration, I analyse the natural pattern once and read factor_->Perm into position_ (unknown u sits in column position_[u]). Then I rebuild the matrix in that order and analyse it again with a single CHOLMOD_NATURAL method and postorder off, so the factorisation can use the stored matrix as it stands. To keep the two builds from drifting apart, I move the pattern-building code into build_matrix, with column and row taken as the max and min of the links' positions. For the factor type I use CHOLMOD_AUTO with supernodal_switch at 100, because the bench numbers favour simplicial at around 40 operations per entry and supernodal above about 115.

Anything that indexes the right-hand side, the solution, or scale_ by unknown now has to go through position_. The diagonal and link slots have to point into the permuted storage. A test should check that the solved heads match the unpermuted solve on a mesh and on a tree-like network, including links whose two positions reverse their order.